The engine's headers are being reorganised. LightSet now belongs under a light directory, and Shader under a shader directory instead of shading. The shape source file still includes the old paths, so it no longer builds. It should build against the new layout. Its constructor formatting should also match the project's formatter output.

The shape implementation includes "engine/drawlist/LightSet.h" and "engine/shading/Shader.h". In the new tree the light headers sit under "engine/light" and the shader headers under "engine/shader". The old includes probably stop resolving once the headers move. I only need to repoint those two includes. DrawList, Geometry, Vec3 and Renderer stay where they are. I could leave forwarding headers at the old locations, but that would keep the stale drawlist/shading split alive. Updating the includes directly is cleaner, and the sibling sources and tests are being repointed the same way.

While I'm in the file, the CShape constructor's initializer list is on one long line. The formatter now wants one member per line, as ProbeShape is also being changed to, so I'll break it up that way. The values themselves (m_billboard false, rotation 0, scale 1) and the ShapeHandles registration do not change, so there's no behavioural change. The test is simply that the project and its tests compile against the new paths, and that the existing shape tests still pass.